Every file dialog in lm is built as soon as its window or frame is constructed. This covers the diagnostics "Save As" dialog, the export save dialog, the 802.1x file picker, the main window's import dialog and the VPN Browse dialog. A QFileDialog reads its folder when it is made, so startup does filesystem work for dialogs the user may never open. No file dialog should exist once lm's windows are up. Each one should appear only when its button or action is used, and it should still open with the same title, folder, filters and default suffix as it does today.

Today the TForm_Diagnose constructor creates SaveDialog as a QFileDialog child. It sets the title "Save", the filter "Text File(*.txt)", the suffix "txt", and save/any-file modes. Button_SaveAsClick then only sets the directory and calls exec. TForm_Export and TFrame_80211 build their dialogs the same way in their constructors, and TForm_Main and the VPN frame probably do too. So every window that lm constructs at start carries a live file dialog. Constructing a dialog is what reads the folder, and that cost is paid even if the button is never pressed.

I'll turn the SaveDialog member into an accessor of the same name. It builds the dialog on first call, stores it in a nullable m_saveDialog parented to the form, and returns it. The configuration stays exactly as it is now. Keeping the name means callers change very little. Button_SaveAsClick takes a local pointer, sets the directory to lm_path(LM_DIR "/") before every exec, and reads selectedFiles from the same pointer. After the first use the dialog is reused, so the directory still has to be set each time rather than at creation. I prefer this to building a fresh dialog per click because the objectName "SaveDialog" stays stable for tests. The header needs the member replaced by the accessor plus an m_saveDialog pointer that starts as nullptr. The same pattern goes into Export, which keeps its DontConfirmOverwrite option, into Frame_80211's OpenDialog, into TForm_Main's OpenDialog and probably into the VPN frame's dialog.

The test should start lm, process events, and check that no widget in QApplication::allWidgets is a QFileDialog. Then it drives each entry point and catches the modal dialog with a timer. It checks the title, directory, name filters and default suffix, and presses Escape. Cancelling must choose nothing and show no message boxes.